The engine header refers to errno codes for a missing medium and for a device that is shutting down, as when a stick is pulled. Windows' C library names neither, so the header fails to build there. Those codes need to exist everywhere, so the Windows disk backend can compile and report these conditions.

The header includes atomic, cstddef, cstdint, memory, mutex and string, but not cerrno. It relies on errno names such as ENOMEDIUM and ESHUTDOWN, which glibc provides and the Windows C runtime lacks. A new Windows disk backend is being built that uses the handle-based block device and talks to drives through DeviceIoControl. It probably needs to report "no medium" and "device going away" the same way the POSIX path does, so the names have to resolve on Windows too. I include cerrno, then define each name only under #ifndef. Where the library already names one, that value stays untouched. Where it is missing, I give it a value of 2001 or 2002, above the errno values the C runtimes use.

Defining the macros under the same names, rather than adding engine-specific constants, keeps existing callers unchanged. The risk is a clash if some Windows header later defines them with other values. I also reword the AlignedBuffer comment to say the memory is for direct, unbuffered I/O, which is what the Windows path means. A test should check that ENOMEDIUM and ESHUTDOWN are distinct from each other and from EIO, and that a Windows build compiles.